The phrase-table benchmark only measures a table of one million rows. Its single floor, reading the phrase file's bytes, runs as a separate benchmark at another moment, so on a shared, busy machine the two figures drift apart and cannot be compared. We want every operation measured at 10 k, 100 k and 1 M rows, so we can see how it scales, and each figure reported next to its own floor taken under the same load. Closing the window with and without a change, showing it again after a close, and the memory held per row are also missing and wanted.

Today the library benchmark fixes Rows at a million and writes three data files (sorted, shuffled, accented) in main before anything runs. The floor is ReadPhraseFileBytes, its own benchmark of ten iterations, and every other figure is wall time from Google Benchmark. Two things go wrong. One size cannot show whether load, save or select grow linearly or worse. And a floor measured in one stretch of time, set against a load figure from another stretch, means little when other work on the machine comes and goes.

My plan is to take the floor inside every iteration, just before the operation, and to time both on CLOCK_PROCESS_CPUTIME_ID. I considered attaching a separate floor benchmark to each size. That still leaves floor and operation at different times. Interleaving makes any load hit both about equally, and CPU time is steadier than wall time on a shared box. A small RAII helper can collect the two sums and write cpu_ms, floor_ms and x_floor as counters in its destructor, skipping the write when nothing was measured. Google Benchmark's own timer stays in place, so the PauseTiming and ResumeTiming calls still keep setup out of the reported time. The floor read opens phraseFilePath, so it reads the same file of the same size as the operation.

Sizes come from state.range(0) with Arg(10'000), Arg(100'000) and Arg(1'000'000). The data files become lazy: one per size and kind, named after both, written on first use, and copied into place with QFile::copy instead of being read and rewritten. The parent folder has to be created first. makePhraseFile takes the row count. loadedWindow now also calls CopyToListBox, so every benchmark starts with the flash list filled, as start-up leaves it. ScrollFrame used to compare the 30 default rows with the full table. It now runs at the same three sizes, and its floor is the interleaved read, so the 30-row case goes.

New cases: CloseWindow split into unchanged and changed, where changed adds one phrase first so the save path actually runs. ShowAgainAfterClose closes a loaded window, times App()._PhrasesShow_Action(), then hides it outside the timer. MemoryPerRow takes mallinfo2 (uordblks plus hblkhd) before and after loading. It compares that with the file's bytes per row. To make that fair I need an empty heap beforehand: discard the window, forgetKeptPhraseTable so no cached table survives a close, clear the flash list, and malloc_trim. I need to confirm that forgetKeptPhraseTable exists and frees what I think it does. ScrambleAndSortFlashList should go through panel.Scramble_Action and Sort_Action rather than sorting columns by hand, so new random keys are part of the time. SelectRow now takes the random row modulo the actual size.

main no longer writes the files up front. It sets Module1.PictureTextMode to CardKind::Text. Probably the text mode matters for how the flash list and the show path behave, so I should check that assumption.

Edge cases: the row checks in LoadTableAndFlashList compare against the size argument, not the constant. With a floor of zero, x_floor guards the division. The changed close must not leave the file different for the next iteration. It doesn't, because loadedWindow copies the pristine data file each time. What the runs should show is x_floor staying roughly flat across the three sizes for linear operations, and bytes_per_row near its small-size value at 1 M.